The service management page gets sluggish when the backend returns a very large number of service entries. After a load the UI thread builds the whole search index, so the page freezes. Every keystroke in the search box scans the month again and copies entries into the technician groups, and every redraw recomputes the month drop-down. The page should stay responsive with large data sets: the shown month should appear quickly, and typing should feel instant. Loading and failure reporting should also behave like the other admin list pages. The visible filtering results must not change.

Today `ServiceAdminState` does everything on the UI thread. `applyLoaded` takes the fetched entries and accounts, and `buildIndex` then builds an `EntryKey` for each entry. Each key holds its own lower-cased `taskId` and `serial` strings. Next comes `m_byCreated`, a separately sorted vector of indices in which a month is one range. After that `buildGroups` eagerly fills `m_groups` with copies of the passing entries. Loading state is a hand-rolled pair, `m_loading` and `m_loadSerial`. `monthChoices()` calls `lastTwelveMonths(m_clock())` on every call, and `monthStart()`/`monthEnd()` convert milliseconds back to `QDateTime` each time. With tens of thousands of entries, each of these costs adds up in the wrong place.

I will move the index into a plain value type, `ServiceIndex`, produced by a free function `buildServiceIndex` that owns the entries and accounts. Because it is free of QObject state, it can run on the thread pool through QtConcurrent and be awaited with qcoro. The keys are sorted newest first, with stable order among equal instants, so a month is one contiguous run without a second index vector. The task id and serial of every entry go into one shared `folded` string, and each key records an offset and two lengths into it, so there are no per-key QString allocations. Each key also carries the amount and a `hasAmount` flag. For loads above 50,000 entries, the index first covers only the shown month, and `covers` records that span. `completeIndex` then builds all months in the background and swaps them in without a redraw. `m_indexSerial` makes a stale completion do nothing. I considered a simpler option: keep the old layout and only move `buildIndex` to a thread. I rejected it because the per-keystroke cost would stay as it is.

For filtering, I remember the filters the current `m_passing` was made with in `Applied`. If only the query changed, and the new query extends the previous one, `passingKeys` walks the previous matches instead of the month. This is valid only when status and month are unchanged. A deleted character, a different status or a month change must fall back to the full month run. A month change while the index still covers only the first month must not filter against missing keys. This probably needs a rebuild or a wait for the full index, and I need to check that path carefully.

Groups become lazy. `buildCards` produces `TechnicianCard`s that hold positions into `entries()`, and `groups()` copies entries only when someone asks, just as `filtered()` already does. Callers in the page views probably should move to `cards()`, and I need to check each of them. `monthChoices` caches its list and rebuilds it only once the clock leaves the cached month. `m_month` stores the range as a `MonthRange`, so no conversion happens per call.

The load itself goes through `admin::ListLoadSequence`, which the calendar state is adopting in the same way. It supplies `isLoading()` and forwards `loadingChanged` and `failed` to `changed` and `loadFailed`. The fetch still runs entries and accounts side by side and logs a failure as it comes. For that reason the sequence's own logging is turned off, so failures are not logged twice.

Tests should pin down several things. Filter results must equal a brute-force pass over the entries for combinations of query, status and month. An extended query must give the same result as a fresh one, and so must a shortened one. A month-first index, once completed, must yield the same passing set and must not bump `generation()`. A newer load must win over an older completion. Entries with equal instants must keep server order. Month choices must refresh after the clock crosses a month boundary.